The soak test keeps its own inline code to silence the library's stderr chatter while sending sanitizer and watchdog reports to the real stderr. Other stress tests probably need the same, and copying it invites drift; this copy also leaks the /dev/null descriptor. One shared way to do this is wanted, with no leak.

Right now main in the soak test dups fd 2 into saved_stderr. Under ASan or TSan it points __sanitizer_set_report_fd at that copy, and it calls watchdog.report_to(saved_stderr). It then opens /dev/null and dup2s it over fd 2. The null_fd from open is never closed, so one descriptor stays open for the whole run. The test also needs fcntl.h for open and the sanitizer header for the report-fd call, only for this one job.

I'll move this sequence into an inline helper, silence_library_stderr(Watchdog &), next to Watchdog in watchdog.h, since every test that has a watchdog can call it from there. It returns the saved descriptor, so saved_stderr stays available to the soak test, and it closes null_fd once the dup2 is done. The fcntl.h and sanitizer includes then move into that header, and the soak test drops them. The sanitizer call stays behind the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ guard. The header has to declare the helper after class Watchdog, and only once. A test should check that fd 2 ends up on /dev/null, that the watchdog writes to the returned fd, and that no extra descriptor stays open.